When a regex group takes no part in the final match, asking for its text still returns whatever an abandoned earlier attempt captured. For example, an attempt at offset 0 can leave "a". Function-header names then come out wrong. A group that took no part should give empty text.

Today CopyGroupText returns text for group 1 after MatchText succeeds on the line, even though the winning match skipped that group. The test expects a length of 1 and "a", and its comment credits that text to the attempt at offset 0. The register state probably keeps stale start and end positions from failed attempts at earlier positions or in other alternatives. Those positions are not cleared or marked unset when the matcher moves on. Callers then read them as valid. I want to clear or invalidate the group registers per attempt inside the matcher itself. Patching each caller would only cover the places I remember, and the fix would leak elsewhere.

The existing test should now expect 0 and an empty buffer for group 1. Group 2 should still give "ccc", and the truncated copy of group 0 should still give 2. In the function-header tests, IsFunctionHeader and FindText should both give an empty name for an optional group that did not take part. They should do the same for the unused side of an alternation, and still give "main" or "Shape" from the side that matched.